When the host applies stored settings late and the plugin unloads first, the plugin currently skips saving entirely, guessing from registration defaults. That guess is fragile. Worse, a game that exits without unloading loses anything changed since load. Stored values should take effect as soon as the plugin loads. Every change should be written at once. An early unload should then save normally without overwriting the user's stored total, position or style.

Right now an unload that arrives before the host's delayed config is applied sees only registration defaults. `DefaultOf` supplies those defaults for the comparison, and when nothing differs the plugin logs "Sauvegarde ignorée : seules les valeurs par défaut auraient été écrites" and writes nothing. The deferred read of `rafta_total_hit_count` also reports 0 instead of 57. This only works if the guess is right, and it does nothing for a game that exits without unloading. I'd rather apply what is stored when the plugin loads. Then the values the plugin holds are real, and any save is safe to perform. That removes the default-comparison heuristic and the "skip" path altogether.

This scripted test should now expect a different sequence. After the first two load lines comes a save with overlayX 300 and overlayY 100. The deferred read reports 57, not 0. On unload, the hook line is followed by another save, "Commande writeconfig exécutée", and "Plugin Rafta déchargé.", eight lines in all. The byte-identical config check no longer holds because the file is rewritten. The existing expect-stored checks for 300 and 4, and the 57 after restart, still pin that nothing was lost.